When an edit, undo or redo changes bytes in the save image, nothing reports which persons, forces or other records those bytes belong to. Views that show records cannot tell what to refresh. Each history step should report the records of each kind whose catalogued fields it touched.

Right now an edit only produces an ImageDelta of changed byte runs, and undo and redo just reapply it. The step itself says nothing about which records changed, so views either refresh everything or miss changes. The header already describes every field by kind, offset, stride, width and record range. So I can declare a function here that takes a byte range and sets flags in a per-kind table of bools, indexed by record. The caller passes in each run of the delta. A per-byte lookup table, built once from the catalogue, keeps each call linear in the run length. That is cheaper than scanning all fields for every run.

Bytes that no field holds are skipped. Ranges that run past the image size are clamped. A kind's vector is sized from RecordCount the first time that kind is touched, so untouched kinds stay empty. SaveDocument has to gather the runs and emit one recordsChanged per kind from edit, undo and redo. Tests should check that a run covering one field marks exactly that record, that a run over gap bytes marks nothing, and that a run crossing two records marks both.